The command-line tool can only list sets, identify, send and the like. It cannot read a set from the controller, write one to it, or move sets in and out of .set, .prm and .txt files. Those jobs need the GUI today. Add read, write, import and export commands that reject bad arguments cleanly, so they can be scripted.

Today the shared argument helpers are ParseIntegerArgument and ParseFamilyArguments. ParseFamilyArguments accepts exactly "--family X" as two tokens or "--family=X" as one token, and anything else is a usage error. The new commands need more than that. Write takes --family, --file or --name, and an optional --password. Export takes an optional --name and a positional FILE. Copying that pattern match into each command would be fragile. I'll add a small CommandArguments type instead. Each command passes its allowed option names, and the type separates "--name VALUE" and "--name=VALUE" options from positional arguments. It raises UsageError for an unknown option, a repeated option, or a missing value. ParseFamilyArguments then sits on top of it, and the tkx/vf-tkx mapping moves into ParseFamily so that commands with more options can reuse it.

Edge cases: an option given as the last token with no value, "=" appearing inside the value (section from 1 keeps the rest), and anything starting with "--" that is not allowed. AllCommands has to register the four new commands. The CLI test should assert that bad invocations exit with 2 and one line: read with no arguments, write with neither or both of --file and --name, and export or import with a file of the wrong kind.